When a compressed song (FLAC, Ogg Vorbis or MP3) is truncated or has a corrupted stretch in the middle, mastering it still succeeds. The audio decoders quietly pad the broken part with silence or stop early, so the master comes out wrong and nobody is told. Such files should be refused with a clear message instead. A truncated file should be reported as "is cut short", and a corrupted one as "is damaged at" the point where it breaks. Intact files in these formats must still master to their full length. A bad input should never turn into a bad master without any warning.

Today `songFrames` compares the number of frames the reader's header promises with what the reader says is present. When fewer are present, it refuses with "is cut short: its header gives …". That works for PCM files, where a short file really does come back short. The compressed decoders in the framework behave differently. Where a stream breaks, they fill the gap with silence or end it quietly, so the reader's numbers look fine and the check passes. A FLAC cut in half, or an MP3 with garbage in its middle, goes into mastering as if it were whole.

Reading more carefully through the reader will not help, because the reader is the thing hiding the damage. I want a separate integrity pass per format that walks the encoded stream itself. It should report whether it checked anything, whether the stream breaks and then carries on (damaged), whether it ends without its proper end (cut), and how many good frames came before the problem. `streamWhole` picks the check from the format name and runs before the existing frames-present test. It turns `goodFrames` into seconds from `firstFrame` of the song. When the stream is damaged it says "is damaged at …". When the stream is cut and the file holds noticeably less than the header gives (beyond 0.05 s), it keeps the "its header gives … the file holds …" wording. Otherwise it says the stream stops without its end.

MP3 needs an expected length to judge against, and the Xing or Info tag in the first frame carries a frame count. `mp3EncoderGap` already finds that tag, so I split its first-frame read and tag location into shared helpers. A small `mp3TagFrameCount` then reads the count when the flags say it is there and returns none otherwise. `mp3EncoderGap` should behave exactly as before.

The tests are where this file changes. I need real compressed files, each harmed in two ways: resized to half its bytes, or 4096 bytes of 0x55 written over the middle. I write FLAC and Ogg through the framework's own writers at a middle quality option. The framework cannot write MP3, so for MP3 I write a WAV and encode it with lame at 192 kb/s. If lame is missing, the encode expectation fails with a note saying where to install it, rather than failing in some confusing way. Before running, each case writes old text into master.wav. That probably lets the shared failure fixture confirm that a refused file leaves the previous output untouched.

One edge case worries me. A 4 kB overwrite might land where a decoder resyncs cleanly. It might also land where the integrity check sees a cut rather than a break. For that reason the expected fragment is "is damaged at" for the overwrite cases and "is cut short" for the truncated ones, and nothing more specific. The seconds are left unpinned because they depend on the encoder.

The six parameterised cases pin the refusals. A separate test pins the opposite side, which matters just as much. The same three files, left whole, must exit with code 0 and produce a master of exactly 20 s at `kRate`. That guards against the new check rejecting good files through a false positive. For MP3 it checks the same exit code and length as for the other two formats, and nothing about the encoder gap directly.